The argument-less `visit()` on a node has no test today. Only the form that takes a parent transform and flags is exercised, together with camera-mask filtering. I want `visit()` pinned down as well. It should walk the tree from the director's current model-view matrix, draw children in z-order around the parent, and pass a dirty transform down to children after the node has moved.

The existing test `VisitDrawsBackChildrenFirstAndHonoursTheCameraMask` drives `visit` with an explicit transform while a `TestCamera` is set as the visiting camera. That run expects only "back", "p" and "front" to draw, so "zero" is probably excluded by its camera mask. The test then clears the visiting camera and releases it. Nothing checks the no-argument overload. That overload is what most callers use, and it takes its starting matrix and flags from the director's state, not from its arguments. If it started from the wrong matrix or dropped the dirty flag, children would keep stale transforms and no test would notice.

I'm extending this test rather than writing a new one because the tree, the journal and the camera teardown are already in place. Once the visiting camera is null, the mask no longer filters. So I expect all four draws in z-order: "back" and the parent before "zero", which sorts after the parent, then "front". The parent was moved earlier in the test, so I also assert that the "zero" child's recorded `drawFlags` has `FLAGS_TRANSFORM_DIRTY` set. That checks that the plain overload passes the dirty transform down instead of reusing cached matrices.